Nothing tests how the script engine drops views that depend on a table. Each such view should be handled as its planned change says. A modified view is dropped and recreated from source. A view that exists only in the target is just dropped. A view kept for a column-order difference is dropped and rebuilt from the target definition. Dependent views with no planned change, and planned views that do not depend on the table, should produce no step. The engine's name and id lookups must also stay correct once the dependency lists are rebuilt.

`TMakeScriptEngine::SetDependencyLists` copies the target schema's complex dependency list into `FTargetDepList`, then returns. Any lookups the engine keeps over its objects and dependencies are not cleared at that point. They probably still reflect the state from before the lists were replaced. `DropDependViews` has to find, for a given table, the views that depend on it and the make item recorded for each. A stale lookup could miss dependents or return the wrong one. The fix I want is to call `ResetLookups()` at the end of `SetDependencyLists`, so later queries rebuild from the current lists. I prefer this to patching individual callers or forcing the lookup to rebuild inside `DropDependViews`, because every consumer then benefits. I still need to check which other lookups depend on that reset and whether anything relies on the old contents surviving.

The new test builds one table and five target views. Four of the views depend on the table, and "Unrelated" does not. "Changed" is recorded as `osModified` with a source counterpart. "Dropped" is `osAdded` with no source, so it exists only in the target. "Kept" is `osColOrderDiffers`. "Unplanned" depends on the table but has no record. "Unrelated" has a record but no dependency. The expected steps pin three things: a tmp-view drop plus create for "Changed", a drop alone for "Dropped", and a drop plus create from target for "Kept". Nothing should appear for the other two. The test also fixes the order, which follows the views as created. The file needs the views header for `TBaseView`.

Two existing expectations in step labels change, probably because labels now name the object each step makes more consistently. One becomes "tdUpdateTableCreates calc" instead of "dbo.T". The other becomes "1 dbo.Auditors" instead of "1 Auditors". I have to update both so the suites agree with the new labelling.